Clearing all dosing through automation should be refused when there is no network to work on. That means no network is loaded and no converted network file is set in the project setup. The user should get the same message as other dosing actions that need a network first. If a converted network exists but isn't loaded yet, clearing should still be allowed.

The clear-all-dosing automation path probably goes ahead whenever the user asks, with no check that a network exists to carry dosing points. Other dosing actions already tell the user about the network prerequisite using project::kNetworkBeforeDosingMessage, so clear-all should give the same refusal. I'll add a predicate, automation::clearAllDosingPossible(host). It returns true when model::NetworkLoaded is set, or when model::ProjectSetupRecord.NetworkRecordFile is non-empty, because a converted network can still be loaded on demand. Otherwise it posts the message through the host and returns false.

The test needs to pin down three cases. Loaded is allowed. Not loaded but with a record file is still allowed. Not loaded with an empty record file is refused with exactly one host message carrying that text. The allowed cases must not post anything. The clear-all command itself probably needs to call the predicate before it runs, and I still need to check where that command lives.